Many transform operations return a bool that reports whether they worked. This covers the parameter algebra (sum, difference, scale, product and similar), reading and saving files, and setting images. Callers often drop that result without comment. A real failure then looks exactly like a call whose result nobody needs.

The compiler should warn whenever one of these results goes unchecked. Where ignoring the result is deliberate, for example a matrix refresh after a parameter edit, the code should say so plainly. The current behaviour and return values of the affine transform must stay the same.

The affine transform refreshes its matrices through RefreshAffineMatrices, which returns false when BuildForwardMatrix fails. Almost every caller in this file ignores that result. Normalise, SetIdentity, ReadFromFile, SetParameterValue, ReadAffineFile, AlignCentresByType, SetToSign and SetDifferentialStepVectors all call it as a bare statement and then return true or a magnitude. Only OnParametersChanged casts the result to void explicitly. Some single setters, such as SetSkewZX, return the refresh result to their caller. Those already consume it and need no change.

The base class is about to mark SetImages, the whole parameter algebra, the file read and save functions and AddScaled as [[nodiscard]]. Discarded results then become compiler warnings, so every call site that drops one on purpose needs to say so. I want the matrix refresh treated the same way. The declaration of RefreshAffineMatrices in the header still needs a look to match. If it carries the attribute, the eight bare calls here stop compiling cleanly.

I could put static_cast<void> in front of each of the eight calls. That scatters one decision across the file, and it hides the reason behind a cast. I could instead pass the failure upward, but that changes contracts. SetIdentity would begin returning false, and ReadFromFile would report a failed read after parsing succeeded. Anything that relies on those returning true would behave differently. I don't want that here. So I'll add one small private member, KeepOrRefreshMatrices, that makes the discard in a single place. Each of these callers will call it, OnParametersChanged included, so it no longer carries its own cast. The name states the policy: if the rebuild fails, the previous matrices stay and the operation still succeeds. Behaviour is identical to today. Only the intent becomes visible.

SetDifferentialStepVectors also calls the qualified nuqTransformAffine::Scale on the step transform. Scale will be nodiscard, but per the base-class comment it only reports whether its operands were accepted, and scaling takes none. Discarding it is therefore correct, and I'll write a short comment at that call saying so. The surrounding guard stays as it is: scaling happens only when fStepMagnitude is greater than zero, so a zero step is still left unscaled rather than divided by zero.

Other call sites across the project need the same treatment. The multiple-affines composite forwards each algebra operation to the base part and then to every local affine, and it returns true regardless. A small helper there can state that a part which refuses keeps its previous values while the others go on. The log-Euclidean exponential scales a velocity field, the square-root iteration sets both images on a field, and a matrix helper sets a 3x3 matrix to identity. Each drops a result that is now flagged and needs an explicit discard with a reason. Probably more callers will show up once the build runs with the attribute in place.

The first thing a test should pin down is that the project builds with warnings treated as errors. Then it should fix the unchanged behaviour. SetIdentity returns true and leaves an identity forward matrix. SetParameterValue returns false for an index the setter rejects, and for a valid index it returns true with updated matrices. ReadAffineFile still returns false on a truncated file. SetDifferentialStepVectors yields a step whose magnitude equals the requested magnitude whenever the raw step is nonzero.